The card settings dialog keeps its own record in the "station" group of the machine ini: a card type, a controller address, an axis count up to four, and pulses per unit. The motion manager, which actually drives the axes, never reads it. Whatever the user sets there has no effect on motion. The dialog should show and edit the motion manager's own data instead. That data is the stations it opens and, per axis, the station it sits on, its number there and its pulses per unit, plus the current axis. Values should be written only when valid.

Right now YD_StationSettings loads and saves through DV_System under the "station" group. It holds cardType, address, axisCount and pulsesPerUnit, capped at maxAxes. validate checks the card type range, the axis count, and that the address is IPv4 when the card is a motion controller. Nothing in the motion path consults these values, so the dialog is effectively a second source of truth. I'd rather have the settings be thin views over MSTParamPr. load reads pr.stations(), each axisParam up to axisCount(), and currentAxis(). save writes them back through the setters and pr.save(). That makes the record types MSTStation and MSTAxisParam the fields, and the combo box, address line edit and axis-count spin go away. The header needs mstparampr.h instead of the forward declarations. The dialog becomes a stations table, an axes table and a spin box for the current axis, with the default current axis of 4 matching the manager's laser axis.

MSTAxisParam carries far more than the dialog edits: speed profile, limits, zeroing and so on. So I keep the loaded record in m_shown and only overwrite the shown columns, letting everything else round-trip untouched. validate now has to reject an empty station list and station numbers of 64 or more. It probably also has to catch duplicate numbers and axes pointing at unknown stations, which still needs a look. Tests should pin that save and load round-trip through the manager, and that untouched axis fields survive an accept.